When a drive check cannot make its temporary file (for example, when the temporary folder path points at something that is not a folder), the check has its own message to give. The dialog does not take that message, so it is not shown over the dialog. The check tries each read condition in turn and would repeat the same message once for each one. What I want is this: while the check dialog is open, the check's message appears once over the dialog, with the check's own caption. After it, the dialog's usual "failed" message appears, and nothing is stored for the drive.

Today the dialog sets up its controller and a message-box runner for its own end messages: finished, failed and cancelled. It never registers itself as the place where the check's own messages should go. The check runs on its own thread and reports through a message-box handler on CDiscPilot. If its temporary file cannot be made, every read condition it tries fails the same way, so the user would see one identical message per condition. I want exactly one, shown over the dialog.

The handler is called on the check's thread, so it cannot show a box directly. It also must not wait on the UI thread. Cancel and the dialog's ending call StopCheck, which waits for the check. A handler that blocked on a modal box would then leave the two threads waiting on each other. So the handler should post the text and caption to the UI thread with a queued invoke and return at once. An atomic flag, set while a message is queued or on screen, drops the repeats that arrive in the meantime. The flag is cleared only after the queued call has finished. A QPointer to the open dialog covers the case where the queued call arrives after the dialog is gone.

How the message is shown depends on the runner. By default it is a warning box titled with the check's caption. If a caller has installed its own runner through SetMessageBoxRunner, that setter also needs to record the fact, and then the text goes through the runner with MB_ICONEXCLAMATION. That keeps tests and other callers that capture messages in control. The constructor registers the handler and the dialog pointer. The header comment should also say that the check's own message is shown once while a dialog is open.

The test points TMPDIR at a plain file, starts the check, and closes each box with a short polling timer, then restores TMPDIR. It should find exactly two boxes. One is the check's message with the check's caption and non-empty text. The other is the dialog's kStrCheckFailed. exec must still return IDOK, and Checked() must be 0, since a check that could not read stores nothing.